The decrypt-batch end-report texts (the "undecrypted files" notice and the no-overwrite error) are defined privately inside one test file. Other tests also need to check these exact messages, so they should sit with the other shared expected texts.

Right now this test file declares kUndecrypted and kErrorWithoutOverwrite as std::string constants in an anonymous namespace inside vaultine::test. StrongBatchTest and its siblings compare the dialog text against them. Because of the anonymous namespace, no other test can reuse them. Another suite that needs the same strings would have to copy these long texts, and the copies could drift apart. A shared header already holds inline const std::string expectations such as kOverwriteQuestion and kWipeQuestion. That is the natural home for them, rather than a new helper header or an extern declaration.

I'll move both strings there word for word as inline constants, typos like "decyption" and "dist" included, since they must match what the application shows. Then I'll delete the local copies so the names don't clash or shadow the shared ones. This file probably already includes that header through BatchTest, but I should confirm that. The existing assertions should keep passing unchanged, which shows the text survived the move.